When a static CFF font is listed as a Type 1-style font program, the glyph charstrings lose all of their stem hints. The font's alignment zones and standard widths are lost too. The listing should keep the glyphs' hints and the Private dictionary values, so that the output renders hinted at small sizes, as the source font does.

Today a GlyphOutline holds only contours, segments and an advance in ticks, and ContourBuilder clears the contours and segments when it starts. Nothing in the outline can hold hints, so the CFF reader has nowhere to put the hstem/vstem values it parses. The listing writer therefore has no hints to emit. I'll add a small stem record: a flag for vertical, plus edge and width in font units. A ghost keeps its -20 or -21 width, so a top ghost stays distinct from a bottom one. The outline gets a vector of these, and the builder gets a method to append one.

The builder must clear stems along with contours and segments. Otherwise reusing a GlyphOutline would carry one glyph's hints into the next. Other code has to follow. shift_outline must move horizontal stems by the same amount as the y coordinates, converting ticks back to units. Vertical stems stay as they are. The listing writer should emit only whole-valued stems that overlap no other stem of the same direction except an identical one, each once, because hint masks are not carried over. Tests should check that a reused outline ends up empty of stems, that a shifted outline moves its horizontal stems, and that overlapping stems are dropped.